The HTTP client can only send one request at a time. When a command needs many independent reads, such as fetching a batch of objects after a paged listing, each one waits for the previous to finish, so total time grows with the number of requests. I want callers to be able to put several requests in flight together and collect each answer under the caller's own tag as it ends. Each answer should be what a single round trip would have given: the client's time-out applies, reads follow redirects, and a refused connection comes back as an error naming the request. Transports that cannot overlap requests should still work, running the requests one after another.

Today `Client::Do` does two things in one body. It tightens `request.deadline` from the client's `timeout`, saturating when the time-out is beyond what the clock can count, and then it picks `transport` or `DefaultTransport()` and calls `RoundTrip`. Requests that go through a batch need the same deadline handling, so I'll move the time-out code into a private `Limit(Request&)` that `Do` and the new batch start both call. Then the deadline rules stay in one place and cannot drift apart. The batch goes through an interface, `Flights`, with `Start(tag, request)`, `Next()` returning the tag and the outcome, and `InFlight()`. The client gets `NewFlights()` from whichever transport it would use, and `Start(flights, tag, request)` limits the request and then hands it over.

The base `RoundTripper::NewFlights` is the fallback for every transport that doesn't override it. It runs `RoundTrip` right away inside `Start` and queues the result in a deque, so `Next` returns results in start order and `InFlight` counts what hasn't been collected yet. The curl transport overrides it to get real concurrency over shared connections. The trace-logging transport will probably need a wrapper so that each request and its answer print together. A test should start several slow requests plus a redirect and an unreachable port, then check that every tag comes back exactly once with the right body or error, and that the server saw more than one request at a time.